The VSS client class still names its members in PascalCase: Initialize, CreateSnapshotSet, GetSnapshotProperties, BackupComplete, plus the step methods. Its fields use a mix of m_-prefixed and bare names. The rest of the codebase uses lowerCamelCase for methods and a trailing underscore for members, and the class is already inconsistent with itself (getSnapshotIds, writers and isSnapshotDone are camelCase). The API should follow the project's naming convention throughout, so callers and tests read uniformly and new code does not have to guess which style a given method uses. Behaviour must not change.

The class mixes two conventions. Its public operations are PascalCase: Initialize, CreateSnapshotSet, GetSnapshotProperties, BackupComplete, AddToSnapshotSet, PrepareForBackup, WaitAndCheckForAsyncOperation and so on. A few accessors sit beside them in camelCase: getSnapshotIds, writers, isSnapshotDone. The fields include m_pVssObject, snapshotIdList, writerMetadataGathered and duringRestore. The helper tracing and formatting calls (ft.WriteLine, Guid2WString, GetDisplayNameForVolume) follow the same PascalCase style. I'm making it consistent: lowerCamelCase for every method, and a trailing underscore for every member, so m_pVssObject becomes vssObject_, snapshotIdList becomes snapshotIdList_, and similarly for the rest.

This is a pure rename, and it can't be done in one file alone. The header declarations, the implementation and every caller must move together or the build breaks. The callers I know of are the backup request code and the snapshot-store tests, but I still need to search the project for any other caller. Old names won't linger quietly. They'll fail to compile, which is the guard I want. I won't add deprecated aliases for the old names, because all the users are inside the project. The trace strings passed to VSS_FUNCTION_TRACER and VSS_CHECK, like "VssClient::Initialize" and "m_pVssObject->InitializeForBackup(...)", are text rather than identifiers. I'm leaving them untouched so log output stays exactly as it is, even though they now mention old names.

In this test file the work is mechanical. snapshotOfC, the dead-process child, the spanned-volume test and the read-only view test call initialize, createSnapshotSet, getSnapshotProperties and backupComplete instead. Their arguments and assertions stay identical. No new test is needed. The existing tests already exercise the snapshot set creation, property lookup and completion paths, so if they compile and pass as before, the rename hasn't altered behaviour.